The row-fill code for 1- and 4-bit pixels has its own copy of the logic that walks a bit range: it merges a partial first byte, fills the whole bytes, and merges a partial last byte. The sub-byte pixel copy code has a near-identical copy. I'd like that span-walking logic to live in one place, so a fix or tweak to the edge handling applies everywhere. Behaviour should not change.

Right now `FillRowSpan` converts `x0` and `x1` into bit offsets (times `bitCount`). It has a local `merge` lambda that builds a mask from `0xFFu >> from` and `~(0xFFu >> to)`. When start and end fall in the same byte it merges just that byte and returns. Otherwise it merges a leading partial byte, rounds up to a byte boundary, memsets the whole bytes with `pattern`, and merges the trailing partial byte if `end % 8` is nonzero. `CopySubBytePixels` repeats exactly this walk with memcpy in place of memset. I'm moving the walk into a shared helper, `detail::ForBitSpan`. It takes the begin and end bits, a callback for a masked partial byte, and a callback for a run of whole bytes. Each caller then keeps only its own action: masked merge of `pattern` here, shifted source bytes there. Passing the mask in, rather than (from, to), means callers never rebuild it.

The edge cases have to survive intact. These are a span inside one byte, including an empty span where begin equals end. They also include a start or end that is already byte-aligned, which must not produce a spurious merge with an all-zero or full mask. Tests should pin fills and copies at 1 and 4 bpp across these alignments. They should check that bits outside [x0, x1) stay untouched.